The list command should not leave a per-device outcome record behind. At the moment RunCommand installs the device run record as the recorded outcome for every command, list included. Yet list talks to no single device, so the record it produces describes nothing real and can clutter whatever consumes the outcome records. The record should be kept for every command that runs against a device and skipped for list. In the same pass, a few over-long lines should be wrapped to fit the project's line length.

Right now RunCommand builds a DeviceRunRecord from the header returned by RecordHeaderOf(line). It passes the selected device, or nullopt when no device is given. Then it calls RecordAtOutcome(ui, record) unconditionally, before the chip lookup and Prepare. So a plain list run also registers a device record at outcome time. That is wrong, because list enumerates devices rather than operating on one.

The narrowest fix is to guard the RecordAtOutcome call with line.command != Command::List, with a short comment saying list runs on no device. I could skip building the record entirely for list. But record is a local that later code probably still uses, so I keep the construction and only decline to hand it to the outcome hook. Changing RecordHeaderOf or DeviceRunRecord to special-case list would push command knowledge into code that should not care.

Other commands are unaffected. They still record at outcome whether or not a device is named. I should check whether other paths in RunCommand, or code that runs several devices, assume the outcome record is always set when list finishes. That needs a look. Separately, two one-line RefuseUnexpectedImage early returns in Prepare get their return moved onto its own line, and a benchmark header initializer and loop body are wrapped. These are pure formatting changes with no behaviour change. A test should pin down that a list run produces no device outcome record, while update or other device commands still produce one.